The saturator and the phase wrap each have a generic template, but the 8-lane vector type overrides both with its own hand-regrouped copies of the formula to shorten the per-sample dependency chain. I want one shared definition of each routine that still lets every vector type use its fastest evaluation.

Today the template `saturate` computes ((v²/64 − 3/16)·v² + 1)·v as a `mulAdd` followed by a multiply by v. That final multiply sits at the end of the chain each sample's Filtre2 input waits for. So there is a separate `saturate(F8)` that computes v + (c1·v² − c2)·v²·v instead, forming v³ beside the bracket. `wrapDown` works the same way: the template masks 2 with the comparison and subtracts, and the F8 version uses a `select` with the subtraction done next to the comparison. These are two copies of each formula that can drift apart, and the overload relies on the F8 type being picked over the template.

I'd rather keep the template as the only definition and push the grouping choice down into small primitives: "one plus a·b, times v" and "subtract y where the mask holds". Each vector type then implements them in its best form. The scalar and any other vector types will need these primitives too, so that still needs a look. The two groupings round differently, so the results may not match bit for bit across types. A test should check that each type matches the reference within a small tolerance. It should also check that the output reaches ±1 at ±2, and that `wrapDown` changes only the lanes strictly above 1.